When an adapter sends our own request back before the meter answers, the exchange log records those bytes as ordinary stray bytes. Only a byte comparison inside the log decides whether the text says "echo" or "foreign bytes". So the entry's kind cannot tell an echo from real noise on the line, and the tests do not check the event sequence for echoing adapters at all. The log should record an echo as its own kind of entry, with the reply after it, so users and tests can see exactly what happened on the line.

Today `MeterLink::readHeader` collects the returned request bytes into `echo` and passes them to `logLine` as `LineEvent::Stray`. `ExchangeLog::record` then guesses: if the bytes start with `lastRequest_`, the stored request header, the meaning reads as an echo, and otherwise as stray bytes. The link already knows these bytes are the echo, yet that knowledge is dropped and rebuilt in the log from a header comparison. I could keep the guess and only retag the entry inside the log, but that keeps two places deciding the same thing. Instead I add an `Echo` value to `LineEvent`, placed just before `NotSent`, and have the link report it directly. In the log, Echo shares the Stray branch: it keeps the first `kStrayBytesKept` bytes, adds the "… (+n)" suffix when there are more, and masks password positions when `secretOnLine_` is set. The event alone chooses the meaning text. Like Stray, an Echo entry is appended as coming from the meter without a command. The comments about `lastRequest_` also need rewording, since it no longer serves echo recognition.

The model gives Echo the same warning colour as Stray. Any other `switch` over `LineEvent` in the project probably needs a look too, so that none of them misses the new value.

In the test, the events letter table is indexed by the enum's integer value, so 'E' has to go between 'J' and 'N'. The check that every entry except stray ones carries a command must also exempt Echo. The password-exchange rows used to skip the event comparison when echo was on, so their "QA" and "QC" strings were never checked. I drop that guard and expect "QEA" for both the open-session and change-password rows. This pins down that the echo is logged once, right after the request, and that the real reply follows.